The corridor test helper inherits whatever pass table an earlier query in the same process left in the shared navigation query state. Its results can then depend on test order. Corridor searches should always run with no clearance limit, so every edge passes and each test stands on its own.

The helper `corridor` sets `nav::cellLinkRule` to `navtest::sameLowBits` and then calls `nav::route_search` straight away. The search reads `nav::navMesh.query.passTableIndex`, which lives in global state. A previous test or agent query may have set it to a clearance-restricted table. When that happens, an edge that should open a corridor is rejected, and the step count changes depending on what ran before. The fix is to pin the index to 1 inside the helper itself, since that is the table where every edge passes, rather than relying on a fixture or on test order. I also update the comment to say that there is no clearance limit.

The mesh-building helper elsewhere needs the same kind of reset, so that direct searches after a build match what agents use at level 1. A test should run a clearance-limited query first, then call `corridor` and check that the step count and route are unchanged.